When lmNextSubrefGroup moves the walker on to the next text block, it works out the current block's index by reading the text_blocks memory without locking it first. Every access to handle-backed memory should go through a scoped lock, so this spot should too. The walk's behaviour must not change.

Right now, once the current block's subrefs run out, lmNextSubrefGroup calls lmMemoryPtr(doc->text_blocks) directly. It casts the result to text_block and subtracts that base from walker->block to get the index. That index is then checked against walker->block_count before advancing. This is the one place in the loop that dereferences the handle without a lock. I want it to use the MemoryLock RAII wrapper and its As<text_block>() accessor instead, like the rest of the memory code probably does.

I'm keeping the lock in its own small scope that only computes the index. I'm not holding it across the whole advance, because walker->block is already a raw pointer into that list. The walk keeps the list locked for its whole lifetime, presumably from lmNewSubrefWalker, so the base address can't move between lock and unlock. I'll add a comment saying so. The index arithmetic and the advance conditions stay exactly as they are. A test should walk a document with several text blocks and check that every subref group comes back in order, including the step from the last block to the end of the walk.